The clock's singleShot test only ever hands it a temporary lambda written inline, which makes the loop awkward to read. Callers often keep a callback in a local variable first, so the test should pass a named callable while checking the same firing order and context-deletion behaviour.

Today the test loops over the due times 3, 1, 2 and 1. For each one it calls clock.singleShot with the lambda written inline as the last argument. The timer due at 2 uses a context object, which is deleted before clock.advance(10s), so only the 1, 1 and 3 timers should record into fired. The inline lambda is always an rvalue, so the case where a caller passes a named callable is never tested. If singleShot's template takes its functor by forwarding reference, an lvalue would deduce a reference type, and that path is worth exercising. How singleShot actually takes the callable still needs a look.

I bind the lambda to a local const record inside a braced loop body and pass record. That keeps the [&, due] capture, so each recording still carries its own due value. The expected list stays the same: two entries at start + 1s, then 3 at start + 3s. The timer tied to the deleted context must still never fire. That check matters more now, because the callable outlives the call as a local copy.